Stopping the shell does not fully shut down a session. Messages that the SDK instances posted while they were being released still reach the window afterwards and act on it, for example device rows and peer states. While one call is open, a second incoming call can also get mixed into it. Stop should end everything cleanly, a second call should be refused without touching the first, and received text should be logged whole and readable.

Right now ShellShared has a callerExists flag that only tells whether an outgoing call is open. The event bridge combines it with the media state to decide whether to refuse a call request, and each instance is tagged by its own InstanceKind enum. Nothing ties a posted message to the session it came from. When StopAll releases the instances, whatever they queued during the release is still delivered afterwards. I want a generation counter in ShellShared, stamped on every message the handlers post. StopAll bumps it once every instance is gone, including LanClient, which the current loop skips, and the window drops messages from an older generation. Clearing a flag cannot do this, because the messages are already queued. Tagging by generation also deals with late peer states, not only calls. I'm removing callerExists. Refusing a second call should rest on the peer's call state rather than on whether the media workers happen to be running.

InstanceKind only duplicates SdkHandle, so EventContext should carry an SdkHandle, and I need to update the test fixtures to match. The comment on ReceivedTextLine also has to change. It should produce the whole message with control characters escaped, and the old 1014-byte cutoff goes away. Tests should check that the generation is stamped on posted messages. They should also check that when a second peer calls during an active call, it gets the refusal result, and that none of its frames, peer state or hang-up reach the first call.